Outlines that cross or touch themselves are not split reliably when three or more edges pass through one point, or when a crossing falls at another edge's end. The splitter should treat such a place as a single point and produce loops that pass each point only once. It should still spot outlines that retrace themselves, and it should do so without a winding test for every doubled edge.

Today cutAtContacts sorts the remaining edges and checks every edge run twice with sideWindings, which makes two windingAt queries beside its midpoint. It returns Contacts::Retraced as soon as one such edge lies between parts of like sign. It then walks inline, leaving each node by the edge that keeps most to the left. Crossings that land within tolerance of each other, or of an outline point, stay separate nodes. So the walk can miss a junction or return a loop that passes one point twice. I will sweep the outline points and the added points by x, and unite every near pair in which at least one point is added. I will also group edges into chains through points with one edge in and one out, and judge each chain by one point beside its longest edge. That is cheaper than testing each doubled edge.

In the header I move the walk into a walkIntoLoops member that fills the loops and reports failure. I add a const passesAPointTwice check that uses a mutable scratchLoop_ so it does not allocate each time. I add a retraced_ flag, probably so that a retrace found while judging chains can be reported after the walk rather than in the middle of it. Tests should cover polygons with more vertices, up to 16. They should also cover several edges through one point and crossings at an edge's end.